The oscilloscope trace drawing takes its samples from two bare code arrays and keeps its own rules for turning codes into positions. It knows nothing about each channel's scale and offset, and it ignores the Rigol DS1000Z flag. Rigol DS1000Z byte traces should be drawn the way the instrument shows them, with higher codes higher on screen. Voltages and the zero line should come from each channel's own acquisition settings, using the same code-family rules as the rest of the program, so the drawn traces match the numbers.

Today a TraceRecord is filled field by field. It holds `codes`, a pair of raw `int32_t` pointers, picked by `voie == 2 ? 1 : 0`. It also has its own `isOK` that classifies a code only by `codage`: byte 0 and 255, or word 0, 1 and 65535. It has no way to reach a channel's scale, offset or zero. The rise direction of Rigol DS1000Z codes, InfiniiVision no-value codes and volt conversion therefore cannot be handled in it without copying logic that probably already exists for the channel data.

I am going to make the record a read-only view over the acquisition. A factory `de(const TDataAgilent&)` copies the counts, `codage`, `infiniVision` and `RigolDSZ`, and keeps a pointer to `data.voies`. `code` then reads `(*voies)[voie].code(i)`, so channel 1 and 2 index the array directly. `valeurVolt` and `zero` go through `codeFamilyOf`, `voltsOfCode` and `zeroCode`. For InfiniiVision, `valeurVolt` gives NaN for no-value codes. I prefer this to copying pointers plus extra scale fields, because then there is one copy of the conversion rules. A default-built record has `voies == nullptr`. `nombre` and `code` return 0 for it, `valeurVolt` returns NaN, and `zero` returns 0, so it draws nothing rather than crashing. `isOK` leaves this file, and the drawing code still calls `r.isOK`, so I need to check where it is now declared and that it still gives the right answers. The record now points into `TDataAgilent`, which must outlive it. The callers that build records need updating.

The test fixture should build a `TDataAgilent` and derive the record from it. One test should pin the Rigol case. On a 256-row image with Rigol bytes, channel 1 at code 200 must sit on row 56 and channel 2 at code 50 on row 206, so the higher code is drawn higher.